When a backup's destination lies inside its source, each run copies the earlier backups that sit there back into the new one. Any mirror kept in the destination and any staging folder under the source get copied too, so every run grows by the copies before it. The destination, and the other folders the job names as its own, should be left out of the source, including on repeated runs. A folder that only starts with the same name must still be copied. The log should say once which source folders were left out and why, and should say nothing when none lie inside the source.

Today a folder backup whose destination is inside the source only keeps the output of the current run from copying into itself. The old test states this outright: earlier outputs lying in the source count as ordinary files of the next run. On a second run into src/backups the tree gains backups/Backup_src/a.txt, and every later run nests one level deeper. The mirror the job keeps beside its backups and the zip staging folder have the same problem, because nothing tells the walk that they belong to the job.

I want the run options to take a list of folders to leave out, which I'll call leave_out, along with the destination itself. When any of them lies inside the source, the walk skips it. I'd rather have the caller pass these paths than have the folder backup guess them from naming patterns like Mirror_* or Backup_*. The caller knows where its mirror and staging folder really are, and guessing by name would wrongly drop a user folder such as Backups2. The same list can then go to the mirror and zip paths, whose tests in other files use it too. The match has to compare whole path components, not string prefixes. Otherwise Backups2 gets treated as part of Backups, so I'll keep that case in the test.

On reporting: a folder nested inside another excluded one, like Backups/Mirror_src under the destination, should fold into its parent and not be named on its own. With two separate folders the line uses the plural form and joins them with "; ". The zip, mirror and verify tests elsewhere expect the singular "Pasta deixada de fora da origem (destino dentro da origem): " for a single folder, so folder mode has to use the same wording. When nothing lies inside the source, no line is written at all.

The test needs to run the backup twice into src/Backups. The first pass already contains a staged mirror and a temp zip, and the second pass also has the first run's output. Both times the output tree should be exactly a.txt and Backups2/b.txt, the explanation line should appear exactly once, and the last progress report should show files_total 2. That count shows the excluded folders are skipped while files are counted, and not just while they are copied. A final run into a destination outside the source should produce no lines.